The tables frame (tabs 1 to 3: journals, movement types, automatic-entry groups and lines) lists its rows through queries kept on the shared data module. Its "Imprimir" buttons also print through a global path. That ties the frame to global state. The frame should own its own lists and print through a print target of its own window. This lets each frame work, and be tested, without relying on the data module's cursors or the current company number.

Today the grids in ligarGrelhas read straight from DM->mQ_TabLan, mQ_TabDia and mQ_TabAutoTit. The data module also keeps the table cursor on the listed row, and it supplies the header text CabecalhoAutoDet. The print buttons in criarTabela call ImprimirTabela(tag) with no notion of which window is printing. So the frame has no state of its own, and tests have to reach into DM and set FirmaNumeroActual to steer it. I'll give the frame a ListasTabelas member that holds the lists for tabs 1 to 3, exposed through Listas() so tests can locate rows on it. It is created only when DM exists, so Listas() can be null and callers must allow for that. I'll also give it a MapaDaJanela member whose impressao() is passed into ImprimirTabela. The auto-detail header becomes a fixed string. The frame's header needs a new include and a forward declaration.

noMesmoRegisto's comment now says the list, not the data module, keeps the cursor in step. That behaviour is worth checking in ListasTabelas. Tests should find rows through f_->Listas(): the movement-type grid shows "23%" and "Auto" for code 93, and the journals list lands on code 55 after an insert. The company comes from Form1->Sessao().Lembrar(7, 2019) rather than from DM hooks.